The window procedures dereference the object pointer on WM_NCCREATE before checking it for null, so a window created without its object crashes. Each procedure also clears its own user-data slot on WM_NCDESTROY, duplicating teardown that belongs in one shared place.

Today UiControl::Proc takes the object from WindowObject and, for WM_NCCREATE, writes self->hwnd_ before the null check. If CreateWindowEx is handed no object, or the lookup comes back empty, that write goes through a null pointer. UiWindow::Proc and BoxProc have the same ordering. On WM_NCDESTROY every procedure calls SetWindowLongPtrW with GWLP_USERDATA 0 itself, and IconList does the same. A new window class could easily forget that step, which would leave a dangling pointer in a window whose object outlives it.

I move the null check first, so WM_NCCREATE only stores hwnd_ once self is known to exist. I also make WindowObject clear the user data when it reads it on WM_NCDESTROY. It still returns the object, so each procedure can release its handle there, and I drop the per-procedure clears. I update the header comment to say the pointer lives from WM_NCCREATE to WM_NCDESTROY. A test should check that WM_NCDESTROY still delivers the object, that GWLP_USERDATA reads zero afterwards, and that creating a window with a null parameter does not crash.